Crop marks can now be set in the cutting section: stroke length, stroke thickness, colour (or the original grey), marks carried to the paper's edge for a trimmer or guillotine, and marks on the backs too. The PDF export follows these settings, but the print preview does not. It still draws every mark 4 mm long, one pixel thick and slate grey, and never shows the edge guides. The preview should show the marks as they will print, at their length, thickness and colour, with the edge guides when they are asked for, so users can check the sheet before exporting.

Today the preview sizes its marks in `SheetInArea` as `std::max(2, RoundPx(4 * scale))`, a fixed 4 mm scaled to the sheet. `PaintSide` then fills eight one-pixel rectangles per card in `MARK_SLATE`. The export and `LeaveMarksClear` now read length and width from `CropMarkStyle(FProject)`, and the export draws in the style's colour when it has one. So the preview is the last place that still assumes the old fixed mark. It also knows nothing of the new edge guides, which the export draws after all the cards on a page when they are asked for, and on a backs page only with `OnBacks`.

The corner strokes are the easy part. I take `style.LengthMM` in place of the literal 4 and keep the two-pixel floor, so a short mark on a small preview stays visible. For thickness, the style gives points. I convert with 25.4/72 to millimetres, multiply by the sheet scale and round, with a floor of one pixel so the marks never vanish. The eight rectangles then use that width in place of 1. The colour is `style.Color` when `OwnColor` is set and `MARK_SLATE` otherwise. That mirrors the export, which falls back to grey when the marks have no colour of their own. The strokes stay as filled rectangles right after each card, so a later card still covers whatever reaches into it.

For the edge guides I could compute them in the preview from the cell rectangles, as `PaintSide` does for the corners. That would duplicate the zone and reach logic the export feeds into `EdgeGuides`, and the two would drift apart. I would rather ask the shared crop-mark code for the sheet's lines through `SheetCropMarkLines(FProject, FCurPage, backsPage)`. That way the preview draws exactly the geometry the export uses. That list begins with the corner strokes, eight a card, and the guides follow. The preview already paints the corners itself, interleaved with the cards, so I skip the first eight per card and draw only the rest. On a fold sheet a page holds both halves, so the count doubles. I clamp the skip to the list's size in case the list is shorter than expected.

The guides are painted once, after both sides, so no card covers them. That matches the export drawing them after every card. I translate to the paper's top-left and scale each point. The pen width is the list's `WidthMM` times the scale, with a floor of one, and uses flat caps so the lines end exactly at the edge rather than past it. A page showing only backs passes `backsPage` as true. I expect its lines to already carry the back's offset, with the turn handled by the canvas, and I need to confirm that in `SheetCropMarkLines`. Whether a backs page gets guides only when `OnBacks` is set is probably decided inside that function too, as the export's `DrawEdgeGuides` does. I should check that it does. Nothing is drawn when `ShowCropMarks` is off or `ToEdge` is unset.

`PaintEdgeGuides` needs declaring in the form's header, and `cropmarks.h` needs including. The panel side already builds the new controls. I should make sure that changing them triggers a repaint of the preview.

A test should pin down a few things. With `ToEdge` off, no guides are drawn. On a fold sheet, the skip covers sixteen strokes a card pair. A very thin width still paints one pixel. A chosen colour replaces slate in both the corners and the guides. The corner length tracks `LengthMM` at a known scale.